We have no test showing that when Lua collects a value copy of a native class, the copy's destructor actually runs and its storage goes back to the allocator. The existing check only counts frees, so a collector that frees the block without destroying the object, or destroys it without freeing the exact block, would go unnoticed. I want a test that pins both down for a type whose destructor has observable effects. Without it, leaks or skipped cleanup in owned copies could slip through.

Right now the value-copy test pushes boxes, clears the globals, runs FullCollect, and checks that at least two frees happened. That proves something got released. It doesn't prove the C++ object inside the box was destroyed, and it doesn't prove the block handed back by PushValue is the one that was freed. TestVec and BigVec are trivially destructible, so a DefaultGc that never called the destructor would still pass. To observe destruction I need a class with a non-trivial destructor and a side effect I can count.

So I'll add Tracked. It holds an int, has an explicit constructor and a copy constructor, and its destructor increments a global g_destroyed. It also needs a LuaClassPolicy specialization like BigVec's: a name, LuaNoBase, LuaClass<Tracked>::DefaultGc, InstanceEq, and OpenClass<Tracked>. The local Tracked in the test is itself destroyed at scope end, but that happens after the assertions. Copying it into the box doesn't touch the counter, so I reset g_destroyed after constructing it and expect exactly 1 after collection. A count of 1 also rules out a double destruction.

For the free, a frees delta is too loose, because other Lua objects can be freed during a full collect. Instead I'll use the allocator's freeHook and freeHookData to watch for the exact pointer PushValue returned. This assumes the returned pointer is the start of the allocation; if the object sits at an offset inside the userdata, this check needs revisiting. The test also checks that the copy holds 42 before popping. I clear the hook before the assertions so later frees can't reach the stack-local Watch.